The client's connection follower subscribes to the socket's hot event stream. A socket starts connecting as soon as it is made, so if it connects before that subscription, the client never learns it is connected. Late listeners should still learn the current connection state.

Today ZimSocket pushes connection changes only through socketConnectionEventPublisher_, a PublishSubject. opened() and closed() emit into it, and stop() completes it. Nothing is replayed. ZimClient::follow subscribes to socketConnectionEventChannel() after the factory returns the socket. Because the socket begins connecting at construction, a fast open can fire before that subscription, and the client stays at disconnected.

Making the existing channel replay would change its documented hot behaviour, which a test already checks. So I will keep it as is and add a second stream, connectionStates(), backed by a BehaviorSubject. It is seeded with disconnected and updated wherever the publisher emits: connected, error, or disconnected. It completes at stop(). The interface gets a default that returns the hot stream, so other sockets still compile. The test fake mirrors the real socket, and follow switches to the new stream. A test should pin down three things: a subscriber before open sees disconnected, one after open sees connected and then the later close, and stop completes the stream.